The payroll keeps only each employee's own piece-work lines. Two common ways of paying are missing. The first is teams (班组) that are paid together for what they make and then split the money among their members. The second is time work (计时) paid at a rate per job type or per employee.

I want to keep teams and their members over the dates they belong, and to enter a team's month with its output and each member's attendance and share. I also want time rates by the date they take effect. The resulting lines must count toward each member's monthly pay, and the clerk re-saving a month must not wipe them out.

Each entry in the table list carries a name, its column text, the schema version that introduces it and a role. The latest entries belong to version 15. Nothing describes a team, its members, a team's month or a time rate. The journal 工资流水 has no way to say that a line came from anywhere but the clerk. The new upgrade step, createVersion16, calls createTablesOf(db, 16), so the new tables have to appear in this list tagged 16 with role Data. Then a fresh database and an upgraded one both get them.

I am adding six tables. 班组 holds the team, with a unique 班组编号 and an 分配方式 that defaults to '日工资'. 班组成员 lists members by 工号, with a 日工资 or 点数 each, a required 加入日期 and an optional 离开日期, so an open membership has no end date. 班组月 is the team's entered month. It is unique per team and month, keeps its own required 分配方式 so a month keeps the method it was entered with even if the team's setting changes later, and has a 版本 that starts at 1, probably for the same stale-edit check 员工工资 uses. 班组产量 holds the team's output lines for a month. 班组出勤 holds each member's days, rate, points and resulting 份额. 计时工价 holds rates keyed by 工种 or 工号 with a required unit, rate and 生效日期. As the comment there says, an employee's own rate comes before the job type's.

I could keep members' shares in a separate pay table. I prefer to write them into 工资流水 as ordinary production lines, marked with 来源 '集体' and a 班组月id, or with 来源 '计时'. That way the existing month totals and closing snapshots pick them up without a second path. The cost is that the clerk's month save must leave those lines alone. So deleteRows now deletes only lines whose 来源 IS NULL, loadProduction reads 来源, and storedSourcedLines lets a save compare what the team or time entry put there. The 来源 and 班组月id columns are added to the journal in the upgrade itself, and skipped when already present, rather than listed here, since that table predates version 16.

There are some edge cases. A member can join or leave mid-month, so attendance has to respect the membership dates. A rate with both 工种 and 工号 empty means nothing and probably should be refused. The upgrade creates the team and rate indexes without IF NOT EXISTS, which relies on createTablesOf producing the tables fresh at that step. I still need to check whether it can ever run twice. While here, I rewrap the 工价历史 entry to fit the line width; its text and version 10 are unchanged.

Tests should check several things. A new database and one upgraded from version 15 both contain all six tables. A second 班组月 for the same team and month is rejected. 版本 starts at 1. A clerk's save of a month keeps the '集体' and '计时' lines while replacing the clerk's own lines. What the Data role means for backup or export still needs a look.